The command-line tool reaches straight into the SMS codec, the store files and the serial-port code to do three things the front ends should share: checking the numbers given to `send`, reading the inbox and outbox (with delivery states for sent messages), and ordering the ports it lists. The same rules live separately in the GUI, so the two can drift apart, and any change to those internals breaks the tool. The tool should keep its exact messages, listings and port order, but get those rules from the same place the other front ends use.

Today `ParseSend` splits the first positional argument into numbers and runs each one through `velka::TSMS::CheckAddress`. It switches on `AddressProblem` and builds one of two errors. One says the item is not a telephone number. The other says it has more than `kMaxAddressDigits` digits. Further down, a whole block of local helpers (`Row`, `TellStatesUnread`, `StatesOf`, `OpenJoined`, `ReadBox`) opens the store file either as a `BoxFile` or as a `JoinedBox`. It loads delivery-state texts where asked and prints a warning to stderr when the states cannot be read. `Ports` sorts devices with `velka::SelectedComNum` from the serial layer. None of this is specific to a console tool, which is why it pulls in the codec, store and serial headers.

The compose layer already has a recipient check that the composer uses. It reports items as `RejectedRecipient` with a `RecipientProblem` of Empty, NotANumber or TooLong, and splits the rest into sendable numbers. I will call `compose::CheckRecipients` on the split numbers. If anything is rejected, I return an error for the first rejected item: the digit-count message for TooLong, and the not-a-number message otherwise. For the limit, compose gains `kMaxRecipientDigits`, with a static_assert tying it to the codec's `kMaxAddressDigits`. That lets the message quote the number without including the codec header. One edge case: an empty item, such as two commas together, now falls into the not-a-number message. I still need to check whether `SplitNumbers` drops empty items before the check. I also assume `rejected` keeps input order, so the first bad item is still the one reported, but that should be confirmed.

For listing, I move the row reading into the messages layer as `ReadBoxRows`. It returns rows plus an optional `states_error` instead of printing. Keeping the printing in `List` is deliberate. A shared function must not write to this tool's stderr, but the tool still has to say why states are missing. I considered leaving `OpenJoined` and `StatesOf` in place and only swapping the includes, but that keeps the store and state-file logic duplicated. The joined path uses `OpenSentBox` when states are wanted and `JoinedBox::Open` otherwise. The per-record path uses `BoxFile` with `LoadStateTexts`, and a record past the end of the state list gets an empty state. Both behave as before. The only difference is when the warning appears: it is printed after the rows are read rather than during reading. Since it still comes before any output to stdout, that should not matter to callers.

For ports, I add `app::PortBefore`, which compares by `SelectedComNum`, so COM2 sorts before COM10. I keep `std::stable_sort`, so names that compare equal keep their registry order.

Beyond this file, I need the new box_rows source and header in the build for both targets, the compose and port_offer additions, and the serial header include in port_offer. Probably the GUI headers should stop including joined_box directly as well. After this the tool should need only `compose/compose.h` and `messages/box_rows.h` in place of `delivery_states`, `ser_selcom`, `smsbase`, `joined_box` and `store_file`. I need to check that `kMaxTextLength` still resolves through what remains included.

Tests should cover `send` with a 21-digit number, which must produce the "more than 20 digits" text. They should also cover a letter-bearing number, an empty comma item, and a valid list, which must yield all numbers in order. For listing, they should check `outbox --json` with a missing or corrupt states file: the rows still come out without states, and the warning goes to stderr. They should also check joined versus parts-apart row counts for a multi-part message. For ports, COM2 must come before COM10.